When a run stops sending requests for a while, because the program was held up or the machine went to sleep, the RTT graph still draws a straight segment from the last reply before the pause to the first one after it. That reads as measured data across a stretch where nothing was measured. The line should break wherever no request was made for clearly longer than the run's usual spacing, in both the sparse and the dense drawing. Ordinary spacing, and columns left empty only by zoom, should still be joined as before.

Today `paintSparseRtt` draws, for every column that has replies, its minimum-to-maximum segment plus a line from the previous column's last reply to this column's first. It does this whenever there is any previous column, however far back. `paintDenseRtt` merges neighbouring columns into one filled run of pixels. When columns in between are empty it draws a join line, again with no condition beyond `hasPrevious`. So a pause of hours becomes a clean diagonal or flat line, which looks like data.

Empty columns can't serve as the signal. At a close zoom a run at its normal pace leaves several empty pixels between requests, and those joins are wanted. The real question is whether the time between two consecutive requests is abnormal for this run. A fixed number of milliseconds would be wrong for runs with different intervals. So the limit comes from the history itself: `RunHistory::paceMs()` samples up to 31 spacings spread over the whole run and takes their median. That way one long stall doesn't move it. I treat a spacing strictly longer than one and a half times that pace as a gap. The pace is an integer, so `paceMs() * 3 / 2` rounds down.

To ask this per column, I need the first request index of column `c`. The painter only holds the aggregates, not indices. I could extend `HistoryAggregate` or `columns()` to carry a "follows a gap" flag, but that changes a shared structure for one drawing concern. Instead I'll build a small `Gaps` helper from the history, the window and the column count. It recomputes the column's start the same way `RunHistory::columns()` cuts them: span is `toMs - fromMs + 1`, and the start is `fromMs + span * c / columns`. Then it calls `lowerBound` and compares `timeAt(first)` with `timeAt(first - 1)`. The cut has to stay in step with `columns()`, so I'll say so in a comment. The check is one binary search per drawn join, which is cheap.

There are some edge cases. With fewer than two requests the pace is 0, so the limit is 0 and no gap is ever reported. If `first` is 0 there is no previous request. If `first` is past the end, the column has nothing, although such a column shouldn't reach the join code anyway. In the dense painter I only guard the join across empty columns. Adjacent columns are still merged into one span, since at one pixel per column a break there couldn't be seen. In the sparse painter every join is guarded, adjacent columns included. Failures are painted separately by `paintFailures` and are not affected.

`paintGraph` builds the helper once from `scene.history`, `scene.window` and `plot.width()` and passes it to whichever painter runs. The pace is measured on the history's time axis. With the history now placing requests on a steady axis and keeping wall-clock corrections apart, a wall clock set back or forward probably no longer shows up as a spacing on that axis. So it shouldn't trigger a break, while a real stretch without requests still does. I'd still like to confirm how a suspend shows on that steady clock.

A test should build a history at a steady pace with one stall well past one and a half paces. It should check that the drawn image has no line across the stall in both sparse and dense modes. A stall at exactly one and a half paces should still be joined, and a single-request run should draw without breaks. Probably the simplest way is to render `paintGraph` into an image and look at pixels in the stall's columns.